The settings loaders use a brace style that doesn't match the rest of the codebase. Function bodies open their brace on the signature line, and a few one-line helpers are spread over several lines. Bring these files in line with the project's formatting conventions so diffs and reviews stay clean.

In this file, byteOf, modelSettingsLoad and modelSettingsSave open their brace on the same line as the signature. The sibling settings files have the same habit. The serial, CPDU and ping-watchdog loaders do it too, and the serial and CPDU ones also put the brace after cJSON_ArrayForEach on the macro line. The wanted style puts a function's opening brace on its own line. It also puts a block that follows a macro invocation such as cJSON_ArrayForEach on its own line. Trivial one-statement helpers like flagOf, intOf and toByte collapse onto one line when they fit, and over-long statements wrap. This looks like the project's formatter configuration, so I'm applying it uniformly across all the loaders rather than hand-fixing one file.

This is purely whitespace. No logic, conditions, return codes or key strings change. Ordinary if/for blocks inside the bodies keep their brace on the same line. The only test worth having is that everything still builds and existing load/save tests pass unchanged. A formatter check on these files should then report no differences.